The act-entry screen ("Saisie d'un acte") builds its whole layout by hand in C++: several hundred lines of grids, boxes, spacings, width sums and default states. That makes even small visual tweaks slow and risky. The other screens are being moved to Qt Designer forms, and this one should follow, so its layout can be edited visually. Behaviour must not change: the same object names, captions, tooltips, initial selections, hidden frames and tab order. While at it, the screen's text boxes should refuse typed or pasted control characters, like the other screens.

Today buildUi creates every widget itself, mostly through the controls helpers (named, label, option, button) and a few local ones. A combo helper makes editable, non-inserting combos, boxWidth sizes boxes from a sample string, and sign makes the centred "€", "+" and "=" labels. It then arranges everything in nested QGridLayout, QHBoxLayout and QVBoxLayout objects. It also sets defaults: OptAcct, OptNo and OptMut0 checked, three QButtonGroups, FrameChir and CmbMut hidden, "0" in TxtEuros, TxtOpE and TxtDE, bold TxtEurosT and Cmdenreg, French calendar settings starting on Monday, and tooltips. All of this is static description that belongs in a form file, not in code.

My plan is to hold a Ui::ActEntryWindow through a std::unique_ptr, call setupUi in buildUi, and then point the existing member pointers (m_txtNom, m_cmbPrat1, m_optMut and the rest) at the generated widgets. Keeping the members means connectReactions, load and every handler stay as they are. I prefer this to rewriting the class to use m_ui directly: it is a smaller change and matches what MainWindow, ReferenceListsEditor and ReversalPanel are getting. Because Ui::ActEntryWindow is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, so I declare ~ActEntryWindow there and default it in the source file. The build probably needs the .ui file listed for uic as well.

A couple of things can't be expressed in the form and stay in code. The shared label column width across the patient and date groups depends on the sizeHint of Label15, Label16, Label32, Label34 and Label33. So the form must give those two grid layouts the names patientGrid and dateGrid, and code still calls setColumnMinimumWidth on them. LstActes' fixed height still comes from the line spacing times seven plus frame and margin. AmountKeyFilter stays installed on the amount boxes. The Controls.h include and the QButtonGroup and layout headers can go, and the combo, sign and boxWidth helpers are no longer used.

The main risk is silent drift. Every objectName must match the old one exactly: "Cmdenreg" with its lowercase e, "OptMut0" through "OptMut6", "Label20", and so on. Other code and saved state may look widgets up by name, and the screen keeps its "Form2" name through Screen. The widths boxWidth used to compute from font metrics (the date box, the CCAM code boxes, the amounts, the francs labels) become fixed numbers or size policies in the form. They may differ slightly with other fonts, and I should check that nothing clips. The minimum width LstActes used to get from 66 average character widths is no longer set in code, so I need to confirm the form gives the list enough room. The exclusive button groups have to be declared in the form so the three radio sets don't interfere with each other.

After buildUi I call refuseControlCharacters(this), so every line edit and editable combo built by setupUi is covered. It runs before setTabOrder and connectReactions, which still operate on the same member pointers.

A test should build the window and check that findChild succeeds for each of the old object names, and that the initial state is right: the accouchement option, the normal option and the first mutual-insurer option checked, FrameChir and CmbMut hidden, and the amount boxes reading "0". It should also check that typing or pasting a control character into a text box is rejected, and that the tab order matches the old sequence.